Setting a font on the list with the redraw flag probably makes it lay itself out twice: once directly, and again through the full change path. Only one layout should happen per font change: the full refresh when a redraw is asked for, a plain layout when it is not. The code that measures the widest row should also be easier to follow and explain how it matches painting, without changing the widths it reports.

In ListProc, WM_SETFONT stores the new font, always calls Layout, and then calls Changed when l is nonzero. WM_SIZE and the other state updates go through Changed alone, so Changed probably lays the list out itself before repainting. I still need to confirm that. If it does, a font set with redraw lays out twice. I will make the two calls exclusive: Changed when l is nonzero, otherwise Layout alone, so the geometry still follows the new font when no repaint is wanted. A test should set a font both ways and check that the row metrics follow the font each time. Where it can be observed, it should also check that the redraw case refreshes only once. While I am here I will drop the stray blank line before WM_GETFONT, as the list view's proc does for its own case.

RowsWidth finds the last tab with rfind and counts all tabs. The last piece then starts at s.tabs[count-1] when the count is within s.tabs, at count*32 beyond that, and at 0 with no tab. The nested if works but hides that rule. I will compute the count unconditionally, pick x in one expression with tabs == 0 giving 0, and add a comment that this follows how rows are painted. The results must stay the same. A test should cover no tabs, tabs within s.tabs, and more tabs than stops, and check that the width is x plus the last piece's text width plus 4.